The test fixture that launches a private jackd server with the dummy back end is flaky. It treats the server as ready as soon as a probe client can connect, even though the playback ports may not exist yet. On a loaded machine, slow clients can also be dropped from the graph. Tests should start only once the server is really usable and should stay stable under load.

The fixture forks jackd with --no-realtime, a server name and the dummy driver, then polls by opening a "probe" client with JackNoStartServer and JackServerName. The first successful jack_client_open counts as ready and the loop returns at once. A connection alone does not prove that the dummy back end has registered its ports, so a test that looks up or connects to system:playback_1 straight away can fail. I'll make the probe also check jack_port_by_name for system:playback_1 before closing, and return only when that port exists. Otherwise the loop keeps polling, and the existing waitpid WNOHANG check still catches a server that died.

The other failure is jackd's client time-out. Under load, a client that misses its process deadline gets thrown out, so I'll pass a generous --timeout of 5000 ms. Raising the time-out is simpler than making every test tolerate being evicted. A test should pin down that playback ports are resolvable right after the fixture starts.